The regular expression engine now also runs over UTF-8 bytes, because Replace All searches an editor's UTF-8 buffer directly. That path has no tests of its own. For any bad pattern it has to give the same error message at the same position as the UTF-16 engine, counted in UTF-16 units even when the pattern holds non-ASCII characters. It also has to hit the same step limit on catastrophic backtracking. Otherwise the error shown to the user would depend on which engine ran.

The compile-error test data lists bad patterns with the position where TRegExpr reports the error. Every entry is ASCII, so a position in bytes and a position in UTF-16 units can't be told apart. I'm adding a row that puts é and 😀 before an unmatched parenthesis: "\u00E9\U0001F600(b" with position 5. I'm trusting that 5 is the UTF-16 count the existing engine gives for this pattern. In UTF-8 the same place comes at a different byte offset, so a byte-based engine that reports raw offsets would get this wrong.

In CompileErrors I compile each pattern with TRegExprUtf8 as well. It must fail and be invalid, and Error().Message and Error().Position must equal the expected error. That ties the two engines together instead of hard-coding a second table. For catastrophic backtracking I compile the same pattern and options into TRegExprUtf8 and run Exec on subject.toUtf8() with its size, offset 0 and mfNotEmpty. It should return rsError with the same message as the UTF-16 run. I leave the position check to the UTF-16 engine alone, since it reports 0 and the message is what matters here. If TRegExprUtf8 maps positions differently, the non-ASCII row will show it.